The gauge window's own look (its object name, accessible name, always-show-tooltips behaviour, fixed client size and skin background colour) is set in the GaugeWindow constructor, apart from the code that builds and names its children. We want everything the window looks like and tells a screen reader to come from one place, so the window and its parts are dressed together and stay consistent.

Right now the GaugeWindow constructor sets the object name "Form1" and the accessible name from a local constant. It turns on Qt::WA_AlwaysShowToolTips so hovering works even when the gauge is not the active window. It fixes the size to layout::kClientWidth by layout::kClientHeight and fills the background with colors::kSkinBackground through ToQColor. Meanwhile BuildWindowParts already names and places the window's parts from the layout table. So the window's identity and look are split across two files. I'd rather have BuildWindowParts dress the QWidget it receives too, since it already owns "named and placed as the layout table says". The other route is a separate helper called from the constructor, but that would just move the split somewhere else.

So I move those calls to the top of BuildWindowParts, before the children are created. I bring the window-name constant along and include the QtCanvas header for ToQColor. The constructor loses that constant. If nothing else there uses the QtCanvas include, it goes too, though that needs a check. The header comment and the function's doc comment should say it now dresses the window. A test should build parts on a plain QWidget and check the object name, the accessible name, the tooltip attribute, the fixed size, autoFillBackground and the palette's Window colour.